The bytecode emitter is only partly written. Statements, operators, control flow, patterns and the declaration pass all throw an internal "not yet emitted" error, so any program that uses assignment, loops, conditionals, `is` tests, match arms or destructuring cannot be compiled. We want the emitter to handle these forms fully. That includes literal, constant, relation, range, bind, record and array patterns. The declaration pass should report its static warnings, such as misused literal operands and bare non-boolean conditions. Loops should yield their results. With this in place the compiler can run real programs, not only expressions and calls.

Today the Emitter class has its expression, call and scope parts in separate translation units. Everything else goes to one placeholder unit, and each of its entry points there throws InternalError("not yet emitted: ..."). The header already declares the public shape of pattern emission: emit_pattern, taking a success register (register 0 meaning the irrefutable context) and an optional BindType, and declare_pattern. So the public surface is fixed and the work is in the bodies. Those bodies need private helpers that the header has to declare, because they are members that touch registers, scopes and the chunk writers.

I am replacing the placeholder with four cohesive units. emit_control.cc holds operators and control flow. emit_statement.cc holds statements. emit_declaration.cc holds the declaration pass and static checks. emit_pattern.cc holds patterns, and record and array destructuring go in their own emit_record_array_pattern.cc because they are the largest part. This matches how the existing files are split by concern. One big file would repeat the problem the placeholder hid. The file-map comment at the top of the header must be updated to match.

For patterns, literal and constant patterns share one fast path. emit_constant_pattern looks through groupings and emits a single identity test, using Same, or Nsame when negated. It returns false and writes nothing otherwise, so callers can fall back safely. emit_literal_constant loads a literal into a register and returns its ConstantDiscriminants. A constant pattern is read like a variable and returns none, so the guard helpers are split into emit_literal_guard and emit_constant_guard. Relation, range, bind, record and array each get their own helper. Bind needs store_variable so that a value can reach a variable in an enclosing frame, not just a local register. emit_failed_pattern writes nil into every name a pattern binds, so a failed refutable match leaves no stale values. is_optional recognises the "?:" colon of optional record members. member_pattern and element_pattern are static accessors over the parser's record and array element bases.

The declaration pass needs declare_call, declare_callable_expr and declare_indexing_expr. declare_cond_expr reports a bare non-boolean literal condition before it declares anything. check_static_operator_usage gives at most one warning per literal operand of the wrong kind, so one bad operand does not produce several warnings. There is one subtle case. The declaration pass skips conditional branches and match values, yet names bound by `is` inside them must still exist. declare_is_names declares only those names, with no checks, tags or hints. It does not enter forms that open their own scope, because otherwise names would leak out of those scopes. declare_pattern_names takes a hints flag so both passes can share it.

For loops, loop_result allocates the result register of `while` and `for`. It writes Uninit when asked, and it takes into account whether there is an else branch and whether the loop runs in its own frame. After the loop, loop_else puts either nil or the else branch's value into the result when no break has set it. Assignment gets its own emit_assign, which takes the Brk context.

Tests should cover several things: negated constant patterns; range and relation bounds; nested record and array destructuring, including optional members; bind patterns that capture across frames; and the nil values left behind by a failed match. They should also cover `is` bindings inside if and match branches, loop results with and without else and with and without break, and the single warning per bad literal operand. Any test that currently expects the "not yet emitted" error has to be changed.